Today the admin window throws away edits without a word. If I'm halfway through editing a group or a user and click New Group, New User or Refresh, or close the window, what I typed is lost with no warning. Before any of these empties or reloads an editor that holds unsaved edits, the window should ask whether to save them, discard them or cancel. Cancel should leave everything as it is, and closing should also be stopped.

Right now Register wires keyNewGrp, keyNewUser and keyRefresh straight to NewGroup, NewUser and form.RefreshMe. Nothing checks whether the group or user editor differs from what was last loaded. The form needs something that records a snapshot of each editor when it is shown and compares against it later. That is the UnsavedChanges object owned by frmMain. Each toolbar command only has to call settle with the part it is about to wipe and proceed when it returns true. New Group uses the Group part, which also covers company ticks and operation images. New User uses the User part, and Refresh uses All, since a refresh reloads both editors. I keep the check in the command lambdas, not inside NewGroup and NewUser themselves. Those functions are probably also reached from other paths where asking would be wrong, so they stay plain resets.

Once NewGroup or NewUser has emptied its editor, that empty state has to become the new baseline. If it doesn't, the very next command would count the cleared fields as a change and ask again. So each of them calls groupShown or userShown once its editor is emptied, and the header documents that what they show counts as saved. The frmMain side already resets the baseline after Save and RefreshMe and guards closeEvent. A test should check three things. Cancel leaves the editor untouched. A New Group right after another New Group doesn't ask. Editing one user field and then clicking New User does ask.